Building at -O1 with GCC, WriteLasDataRow draws a -Wmaybe-uninitialized warning about its field buffer, and that breaks or clutters warning-clean builds. The build should be quiet again without slowing the per-row formatting of LAS data output.

WriteLasDataRow picks 12 or 6 channels depending on s.TwelveChannel. It formats each field into a local buffer, moves a pointer p along it, ends the row with a newline, and appends buffer up to p to out in one call. A field is only flushed after something has been written into it. GCC at -O1 cannot follow that, so it reports the buffer as maybe-uninitialized. The warning is a false positive, and the output is already correct.

One obvious fix is to zero or value-initialize the buffer on every call. I am not doing that. This runs once per data row, and clearing the buffer each time would probably cost more than formatting the row. So I will wrap only this function in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, with a comment that explains why. The suppression stays local, and the rest of the file keeps the warning. No behaviour changes, so the test that matters is build-level: an -O1 GCC build is warning-free, and existing row output stays byte-identical.